Every benchmark that starts the main window has to dismiss the start-up tip of the day by itself. This benchmark does it with its own timer code around the call that starts the window. Closing the tip should be part of starting the main window, so benchmarks don't each copy this code.

In this benchmark's main, I set up a QTimer before creating CTavlexApp. Every 100 ms it rejects whatever QDialog is the active modal widget, the way a user would close the tip of the day. I stop it once tavlex_bench::StartMainWindow returns and the tree view and frame are found. Any other benchmark that calls StartMainWindow probably needs the same workaround, or it stalls on the tip. The helper is the right place for it, because it is the thing that calls InitInstance and opens the modal tip.

So I move the timer into StartMainWindow. It becomes a local that stops when the helper returns. That also means it no longer runs through GetFolderTreeView and the frame cast, which I think is fine because those don't open dialogs. Here I drop the timer, the explicit stop, and the QDialog include. QTimer stays included because main probably still uses it elsewhere. The helper header picks up QApplication, QDialog and QTimer, and its comment should say it closes the tip. A test run should show that the benchmark still starts without hanging on the tip.